The object-model tests still reach into the old state on the engine root form. They read the window view settings and the halted flag straight off the form. The form is being split so that the scene owns the window settings and an engine context owns run state such as halted. These tests have to follow that split to keep building and to keep checking the same behaviour.

Today the tests read `form->windowView.backgroundColor` after `Game.SetBackgroundRGB`. They read `form->halted` after a debug-mode script error. Once TKavoForm stops holding the view settings and registries, those members are gone. TGameClass already writes its fog and colour settings through `Ctx.scene->windowSettings`, and the form now offers `Context()` for the state that script objects share. So the background colour sits on `form->scene->windowSettings`, and the halted flag is reached through `form->Context().halted`. The test file needs the scene tree header, now under scene/, because it touches the scene's members directly. That header is probably why it is included.

The checks themselves stay as they are. `SetBackgroundRGB(255, 128, 0)` must still give 0x0080FF. `(256, -1, 2.5)` must still give 0x02FF00, which pins down the low-byte-of-the-rounded-value rule. The debug-mode test still expects the Error 0012 dialog text, a halted engine, termination, and exit status 1. I only change where the state is read from. I don't add accessors on the form just for tests, since that would rebuild the coupling the split is meant to remove. Other tests that use `form->meshes` or inventories move to `Context()` in the same way.